The timing helper that runs a page-side async expression keeps its start time in a one-letter local that the inserted body shares a scope with. A body that uses the same name can spoil the measured time, so the start time should not clash.

`pageTiming` puts the caller's body straight into an async function. That function stores `performance.now()` in `var t`, and after the body returns it writes the elapsed time to `window.__ms`, or the error text if the body throws. The body sits inside that function's try block, so any `t` in it that is not declared with `let` or `const` is the same binding. An assignment to `t` quietly moves the start point and gives a wrong timing. A `let t` or `const t` in the body shadows the `var` inside the try block, so the end-time subtraction reads the body's `t`. In that case the catch never runs, and `window.__ms` gets a time measured from the body's `t`.

I could wrap the body in its own function or block. That changes how the body's statements and awaits sit inside the try, which is more than this needs. A distinct, descriptive name like `started` is the smallest fix, and it also reads better. A test should time a body that declares or assigns `t` and check that it returns a sane number.